Opening a playlist reads whatever the path names, with no questions asked. A named pipe, a device, or a very large file can hang the program or fill its memory. Playlist loading should refuse anything that is not a regular file, and anything larger than a sane size, with a clear error naming the path. Saving must also never replace a device, pipe or socket.

Today LoadPlaylistFile hands the path straight to platform::ReadFileBytes and decodes whatever comes back. That read has no idea what kind of file it is opening and no size limit. A FIFO without a writer blocks the open itself. A device like /dev/zero never ends, and a huge file is slurped whole into memory. I want a single place that reads playlist bytes: ReadPlaylistBytes, built on platform::ReadRegularFile, capped at MaxPlaylistFileSize, which is 16 MiB. LoadPlaylistFile then goes through it, and probably the text-playlist readers should too, though those callers still need a look. The refusal is an EInOutError with code 0 and either "PATH" is not a regular file or "PATH" is larger than 16 MiB. The number comes from the constant so the message can't drift from the limit.

For saving, RaiseIfNotReplaceable checks PathKindOf without opening the path for reading. It raises only for Other, so a missing path or a regular file is still fine to write, and a folder is left to the existing write errors. The save path still needs to call it before ReplaceFileBytes. Tests should pin down that a FIFO is refused without hanging, that a file one byte over the limit gives the size message while one exactly at the limit loads, that /dev/null is refused, and that a missing file still raises the ordinary file error.